Opening the main page for the first time is slower than it should be. The first icon lookup makes the icon font code parse a whole glyph map (thousands of names) into a table, and that costs a good millisecond even though a screen only ever asks for a handful of names. Icon names should be resolved without that startup cost. Every name in the shipped maps must still give exactly the code point the map lists, and names that are not keys must give no glyph.

Today `glyphs(set)` opens the set's glyph map through `AppHost::assetPath` the first time a name is needed. It parses the map with nlohmann::json and fills a `QHash<QString, char32_t>` with every key whose value is an unsigned number. A screen needs only a few names, so nearly all of that work is wasted. My plan is to keep the file's text, trimmed, in `SetState::map`. A cheap check that it starts with '{' and ends with '}' stands in for full parsing. `findInMap` then looks each name up in that text the first time it is asked for, and `glyphs` caches the result, including 0 for a miss. The library-free path also lets the production code drop its nlohmann include. A hand-rolled full parser would just bring the upfront cost back.

The scan has edge cases to handle. The search text is the name wrapped in quotes. That stops "account" from matching inside "account-box" and stops "ccount" from matching inside "account". A quoted match that is not followed by a colon (after optional whitespace) is a value, not a key, so the scan moves on to the next one. An empty name, or one that contains a quote or a backslash, can never be a plain key and gives 0 straight away. After the colon I read decimal digits. A match with no digits, or a number above 0x10FFFF, gives 0, and an overlong run of digits is forced above that limit. When the file is missing, the set is not marked as tried, so the next lookup retries it, and the warning is still printed only once.

The test should hold the scanner to a real JSON reader. It parses each shipped map with nlohmann::json and checks every name against the code point that reader gives, and it checks that each map has more than 100 entries. It also covers "account" versus "account-box", plus non-keys such as the empty string, "ccount", a name with a trailing quote, ": 61444" and a bare "61444".